When the menu first appears, its music and ambience start from a cold open, because nothing opens those files ahead during start-up. The start-up should open the title's music and the sound of the menu half matching the time of day ahead on the loading thread. The menu test should check that this opened-ahead list matches exactly what that half's variants play, so the two never drift apart.

Right now the menu test `EachVariantStartsItsMusicAndAmbience` plays each variant and compares the tracks it starts against a hand-written list per case. Meanwhile the start-up is getting a list of music to open ahead, built from the title's track and the music of the menu half `MvMenuGroupOfTimeOfDay` picks. That list comes from a per-variant audio table, and the menu's actual playback might not agree with it. If the table and the playback drift apart, the start-up opens the wrong files and the test still passes. So I want the menu test to cross-check the two.

In the existing loop, for each variant that belongs to a half (`MvMenuGroupOfVariant` is non-null), I'll collect the names of the tracks it started. I take `substr(3)` of each audio line, on the assumption that the first three characters are a prefix ahead of the name; I still need to confirm that against the audio log's format. Variants outside 0..3, such as 4 and -2, have no half and are skipped. After the loop, for the day and night groups, I sort and deduplicate the collected names and compare them with a sorted `MvMenuMusicOfGroup(half)`. Both night variants play the night ambient track and the half keeps it once, so deduplication matters there. I'll also check that a null group yields nothing, because the start-up passes whatever `MvMenuGroupOfTimeOfDay` returns. This needs the `mv_menu_groups.h` include.